Long field values on the printed forms currently run past their column or frame, over rules, table edges and neighbouring wording. Examples are a long chassis number on the transfer certificate and a long agent name on the power of attorney. Values should stay whole and readable within their space, so printed forms look correct.

Today the tests pin down the overflow as intended behaviour. On the transfer certificate, the chassis number is neither cut nor wrapped, and longValueRunsOn asserts that the word's right edge lies beyond 215 mm. The consent letter, self-declaration and parking consent tests do the same against their right edges. The power of attorney lets the agent name run over "に委任する。". The fix is in the rendering, most likely where a field value is set into its box. A value that does not fit is made smaller and condensed so it stays whole on its line. The only exception is the power of attorney agent name, which takes two lines instead. I prefer this to truncating, because a chassis number must keep every character.

Each test is renamed to say the value stays in its column or frame, or before the wording, and the bound flips to an upper one. For the transfer certificate the bound is the column rule at 189 mm. The test still finds the whole chassis string as one word on the same line (twips(3000)), which shows nothing was dropped or split.